The SDL touch-input unit tests are long and repetitive. Each test feeds SDL events by hand and then checks the recorded touch calls one field at a time. The mouse, finger, multi-contact and letterbox behaviours are spread over four near-identical tests. The held-finger test also repeats things the end-to-end hand test already plays, such as Escape, Space and a click beside a finger. The same behaviour should be pinned more compactly, with failures that show the whole sequence of listener calls at once. The held-finger test should keep only the edge cases nothing else covers.

Right now most checks on the logger go through ExpectEvent, which compares what, id, x and y separately. Before that comes an ASSERT on the log size, and after it come index lookups into logger.log. When a test fails I see one mismatched field and no context about the rest of the sequence. The four TEST_F cases for mouse, other buttons, fingers and letterbox all have the same shape: send events to m_input under one Geometry, then compare the log and, in three of them, the contact count. They differ only in their data.

I'll turn each recorded event into one line of the form "what id x y" with a small Lines(logger, from) helper. A whole sequence then compares as a vector of strings with one EXPECT_EQ, and gtest prints both vectors on failure. The optional start index lets TheLastContactLiftingClearsStaleTouches stop calling logger.log.clear(). It can record the size before Up and compare only from there, which keeps the logger's history intact. That test's later checks, the second Cancel and the stray Up, then fold into one final expectation of three lines. The active-count check of zero moves to after those calls, which is a slightly stronger statement.

The four event tests become one table-driven MouseAndFingerEventsBecomeContacts. Each case has a name, a geometry, its events, the expected lines and the contacts left. A case has to start from a clean TouchManager, so each iteration calls TearDown and SetUp, builds a fresh TouchInput_SDL and a fresh Logger, and wraps the checks in SCOPED_TRACE. Each case also asserts GetActiveTouchCount equals contactsLeft. That adds checks the old tests lacked for some cases, for example that the letterbox case leaves one touch down.

I fold the same-id-on-another-device finger into the fingers case as a seventh event. That also pins its "began 0 53 32" line, which the old test only counted. The letterbox case now checks the began line too ("began 0 470 160"), not just the moved x of 528. The key-event check stays on m_input after the loop, using the normal geometry. The PortraitWindow and LandscapeRenderer aliases and m_default go away; the fixture spells out the zindle_test names.

For HeldFingers I cut Escape, Space and the left-button-beside-held case. A comment points to tests/e2e/HandTest.cpp, and I still need to confirm that file really plays those. What remains is the right-click sequence: 13 points is another finger, 12 points lifts that finger where it was held, a right drag moves a held finger, and hovering moves nothing. All of that is checked as one line list ending in "moved 1 350 120" and "moved 1 400 160". Then two held fingers remain, and GetFingers returns 2 with the first held. Before, the test pressed Space before the twelve-finger loop. Dropping that leaves the two held fingers down going into it. The loop's final expectations are that contacts equal c_iMaxTouches and the last event is "began", which should still hold. I also drop the trailing Space before Shutdown, and Shutdown should cope with live touches; worth checking.

The live window test also uses Lines. Where the finger position depends on window size, it compares only the prefix "began 1 " and "ended 1 ". Running the suite should show the same passes, with the table cases each traced by name.